The Setting enum still uses the stored key spellings as its names, several of them transliterated Russian (otobrDate, SizeDlin, FlagDlin, SSTab1, LabelSave). Readers can't tell what a setting does. Rename the members for what they mean. The names written to the settings store must stay exactly as they are.

Today the session reads the receive timeout through Setting::Timeout. When Apply changes the Autosave row, configure stores Setting::LabelSave along with it, because the autosave line follows the file. Later, when the Timeout row is stored, it also calls setReceiveTimeout. The enum members carry the old key text, so calls like these read as storage keys and not as intent. The on-disk section and key pairs live in one table, settingkeys.cpp. That means I can rename the members without touching the disk format. I just have to leave that table's strings ("Timeout", "LabelSave", "SSTab1" and so on) as they are.

In this file that means Timeout becomes ReceiveTimeout in two places and LabelSave becomes AutosaveLine. The behaviour stays the same. The option row table, Options::stored and storedText, the enum header and the tests all move to the new names together. I still need to check settingkeys.cpp and any other users, such as the language, port and Open/Save As paths, since renamed members like Port and LastOpenedFile will probably break them. Tests should confirm that stored values still land under the old keys, for example "SSTab1" and "SizeDlin" reading back unchanged.